The panel code carries the same strings and numbers in several places. The eye tooltip, the error and limit messages, the about dialog's version text and item ids, the print dialog's tooltip and item ids, and the 20-pixel entry height are each defined locally in more than one source file. Some of the message texts also contain typos. Building a layer entry is written out twice: once for restored layers and once in the duplicate-set copy path. These should be defined once and shared, so that a wording or size change cannot drift between dialogs and the layer-entry logic cannot drift either.

In this file the eye tooltip lives in a local anonymous namespace as kEyeToolTip, and MgdPlaceOf computes an entry's bottom edge from kMgdItemHeight, which the entries header declares as 20. The set dialog parts file separately sets its layer list's entry height to its own kLayerEntryHeight of 20. The two values agree today only by accident. I want one entry-height constant in the resource ids header and one messages header that owns the user-facing strings, including kMgdEyeToolTip. Then this file drops its local namespace and includes the messages header. MgdPlaceOf switches to kMgdEntryHeight; the number is unchanged, only where it is defined moves.

The larger piece is the layer entry. MgdAppendRestoredLayer allocates the entry data and inserts an entry at the end of the child list. It sets the id and the cut text, and creates the icon inside a try that frees the data and removes the entry on an exception. It then attaches the data and bumps mLayerItemCount. CopyLayerEntries, in the commands file, does all of that again except the SetID. Its text comes from MgdEntryText(layer) rather than through MgdCutText, and it reproduces the same cleanup by hand. I'm splitting the id off so the shared part can serve both callers.

The new MgdAppendLayerEntry does everything except setting the id and optionally hands back the created entry through a made pointer. The header defaults made to nullptr so the copy path can ignore it. MgdAppendRestoredLayer becomes a thin wrapper: it calls the new function and, only on kNoErr, sets the stored id on the returned entry. I considered passing an optional id into a single function instead. A sentinel id would be ambiguous, though, and the out-parameter matches how MgdAppendRestoredSet already reports its entry. One behavioural nuance is that copied layer names now go through MgdCutText with kMgdNameUnits. Their source text came from an existing entry, which was probably already cut, so this should be a no-op, but it's worth checking.

Edge cases: on allocation failure the function still returns kOutOfMemoryErr before touching the list, and made stays untouched, so the wrapper must not call SetID. That is why I check the error before using entry. On an icon-creation exception, the data is freed and the entry removed before the rethrow, as before. The count and user data are set only on success. Alongside this, kMgdRefused moves out of the entries header into its own refusal header. The commands, about, set dialog parts and print layout files need to switch to the shared message and id constants, and the typo-ridden strings get corrected in one place.

Tests should pin down a few things. A restored layer keeps its id, text, visibility and icon, and increments mLayerItemCount. A duplicated set's layers match their originals in layer handle, visibility and text, without the restored id being applied. On out-of-memory no entry is left in the list. Entry placement still yields bottom equal to top plus 20, and the eye item's tooltip text is unchanged.